A town can have fewer sites than its table has rows, and the sample's village is such a town. Nothing confirms that the town screen copes. A row with an empty name should get no button, and the named rows should fill the slots in their order, with no gap. Each sample town should show its own sites when its place opens it: the village fewer than the harbour and no consulate, and the harbour its own again after the village. Every site should open its screen or procedure without errors in the log.

The existing city procedure tests enter a town from the new game's record and check the buttons against `g_pDataCity`. One already shows that a town with no sites at all is refused. Nothing exercises a partial town, where some rows of the site table are blank. Nothing enters a town the way a place's script does, either. Until now that path has only been covered indirectly, if at all, and a leftover town or a stale `g_pDataCity` could make the village look like the harbour.

For the partial case I want the smallest change to the fixture's data. I'll read the copied `Data/NewGame00/city.csv`, find the row that begins `2,TRUE,`, and erase its name up to the next comma. Writing a new fixture file would drift from the sample. After `EnterTownFromRecord` the data still reports 9 sites, but the town should hold 8 items. Item i should map to `Site(i)` for the first slot and to `Site(i + 1)` after the gap. Each button's text should equal its site's name. The second slot's local position should be exactly (-280, 110, -10). That proves the later rows move up rather than leaving a hole.

The sample test is harder, because it has to run through the procedure loop as `Then` steps. For the village (place 2) and then the harbour (place 1), a script step loads `LoadPlaceScript(nPlace)`. The first time only, it also calls `NewGame(0)` and records the site names from the record. The catch is knowing when "the town" means the new one. The old town can still be on top when the script writes the record. So I count how many times `GP_City` appears in `m_pGame->Asked` before the script runs. I then wait until the count has grown, the town is on top, and `strSceneFile` is `Scene\Town.sce` or `Scene\Village.sce` as fits the place. Running the village first and the harbour second also shows that the harbour is rebuilt with its own sites after the village, not left with the village's.

For each place I loop over up to nine site indices. Each index gets an enter step that calls `OnEnterSite` with the item's `pDataSite->nID` and expects `S_OK`. An index beyond this town's count does nothing. A following step waits until the town is no longer on top, or skips when the index is out of range. In the village it checks that the consulate UI is not in the stack. It then changes the procedure back to `GP_City`. `Then` takes a `const char*` name, so the step names live in a `std::deque`: appending to a deque keeps existing elements in place, so earlier `c_str()` pointers stay valid where a vector could reallocate. That needs `<deque>`, and `<map>` for the per-place names and counts.

After `Run`, the harbour's names should equal the record's. The village should have fewer sites. The village's list should not equal a prefix of the harbour's, so a truncated harbour does not pass as a village. Finally the log must contain none of "GetDataSite", "SetVariable", "LoadSiteScript", "AddScriptFileToStack" or "GetWord error". Those would show a site that resolved wrongly or a script that failed while the step still appeared to succeed.

If either test fails, the fix probably belongs in the town's construction from `g_pDataCity`, or in how a place's script replaces the city data. That still needs a look once the tests run. The rest of the suite stays as it is.